The form's two file-run flags, the Stop To File request and the "a file run is active" marker, are public fields that any code can overwrite. Only the form and a file-run session should change them. Everyone else, including commands and tests, should only read them, so the lockout state cannot be faked or left inconsistent.

Right now StopToFileRequested and FileRunActive are plain public bools on TFormMain. FileRunSession sets FileRunActive in TakeWindow and clears it in its destructor, and clears StopToFileRequested in its constructor and in TakeWindow. The Stop To File button and menu action set the request. ToFileCommand, FolderRunCommand and the Read/Pause/Stop handlers only read FileRunActive. Because nothing stops a stray write, the test even sets the request flag directly instead of going through the button.

I'll make both flags private members, m_stopToFileRequested and m_fileRunActive, and expose them through const getters with the old names. I'm not adding public setters, because that would reopen the very writes I want to stop. FileRunSession still has to write the private fields, so I need to check that it is a friend of TFormMain and add the declaration if it isn't. Every reader outside the form switches to calling the getters, while the form's own Read, Pause and Stop handlers read m_fileRunActive directly.

The test should raise the request by clicking BStopToFile and then check StopToFileRequested(). It should show that BeginFileRun clears the request and leaves FileRunActive() false. It should also show that FileRunActive() is true after TakeWindow and false again once an exception unwinds the session.